The end-to-end screen test fails on any display that is not exactly 1920x1080. It expects the game window to grow to 1920x1080 when Alt+Enter turns on full screen. It expects the second screenshot BMP to be that size. It finds the button's pixel using 1920 and 1080 in the arithmetic. On a machine or virtual display of another size, the full-screen check times out and the BMP checks fail, even though the game behaves correctly. The test should read the real screen size and check full screen and the screenshot against it.

At the moment, `ThePointerAndTheKeysWorkTheScreenAndAltEnterSwitchesToFull...` shrinks the window to 960x540 and sends Alt+Enter. It then waits until `FindGameWindow` reports exactly 1920x1080. After that it waits for `screenshot2.bmp` to be 54 + 1920*1080*3 bytes. It checks the header's width and height fields at offsets 18 and 22 against 1920 and 1080. It finds the button pixel with row = 1080 - 1 - Y and a row length of 1920*3. All of this assumes one particular display. The real expectation is "the window covers the screen", so the numbers have to come from the display itself.

I'll add a small helper next to `ListNamedWindows` and `ReadScreen`, called `ScreenSize(int&, int&)`. It opens $DISPLAY and reads DisplayWidth and DisplayHeight of the default screen. It reports 0x0 if the display cannot be opened. I call it once, before the Alt+Enter step. I prefer this to taking the size from the window after it goes full screen, because that would make the test agree with whatever the game did. I also prefer it to a hard-coded table or an environment variable, because those would drift from the real X server.

Once the size is not fixed, I need the BMP row stride. BMP rows are padded to a multiple of four bytes. With a width of 1920 the padding never showed up, because 1920*3 is already a multiple of four. A width like 1366 would break both the file-size check and the pixel offset. So the expected size becomes 54 + ((w*3+3)/4*4)*h, and the pixel offset becomes row*stride + X*3. I do the arithmetic in int and cast to size_t. At realistic screen sizes that doesn't overflow.

In the edge case where the display cannot be opened, the size is 0x0. The wait would then fail, with the actual window size in its message. That is a clear enough failure. The test now pins down that the full-screen window matches the screen exactly. It also checks that the screenshot header reports that width and height and that the file length includes row padding. The colour at the button's pixel must still match as before.